The list benchmark times each list only by the wall clock: how long it takes to open, paint, search, refresh with F5, and fetch its rows raw. On a busy shared machine those figures swing from run to run, so they cannot tell whether a change to a list, such as reading fewer rows on open, actually helped. I want a second table, timed by the processor time of the program's own thread, for the open, the F5 refresh and the raw fetch. It should give the open/raw and F5/raw ratios and what building the window costs beyond its fetch.

Today `measure` takes the wall-clock `Timer` and the moment the command started, and fills `ListFigures` with `open`, `paint`, `search`, `refresh` and `raw`. The raw figure comes from `bench::RawFetchOf(*ds, 3)`, which returns milliseconds and a row count. Everything printed is elapsed time, so anything else running on the machine lands in the numbers. The embedded engine runs in the program's thread, so that thread's processor time covers both the fetch and the widget work while leaving out time spent waiting for the scheduler. That makes it the figure other load disturbs least. I prefer it to process-wide CPU time, which would also count any other threads. I also prefer it to repeating the wall-clock runs and keeping the minimum, which multiplies the run length and still does not remove the noise.

I don't replace the wall-clock figures. I add `openCpu`, `refreshCpu` and `rawCpu` next to them. `rawCpu` starts at -1, like `raw`, so a list whose raw fetch threw is easy to recognise. `main` starts a thread CPU clock alongside `clock`. `CommandState` stores `cpuStarted` at the same point as `started`, just before the action fires. `take` then passes both clocks and both starts into `measure`. The modal path and the modeless path both go through the same `take` lambda, so both get the new figure without separate handling. Inside `measure`, the open's CPU time is the CPU clock minus `cpuStarted`, taken right after the wall-clock open. The F5 refresh gets its own CPU timer around `RefreshList` and the repaint, matching the existing `refresh` timer.

`RawFetchOf` has to report the processor time of its fetch as well as its wall time. I need to check that its result carries a `cpuMs` next to `ms`, measured over the same repeated fetch. I also need a `bench::CpuTimer` with an `ms()` like `Timer`'s that reads the current thread's clock. If the bench helpers lack either, they belong with this change. Paint and search stay wall-clock only, which keeps the new table narrow and focused on the fetch-related costs.

The new table comes after the existing one, under a heading that says it is processor time of the program's thread. Its columns are rows, open, F5, raw, the ratios open/raw and F5/raw, and a "window" column. "window" is the CPU open minus the CPU F5. F5 fetches the same rows again into a window that already exists, so the difference approximates what building and showing the window costs beyond the fetch. That is the figure that shows whether a list does extra work on open, such as reading a whole lookup dataset. The invoice list that now brings each deal with its own rows is probably the case to check with it.

Edge cases matter here. The ratios are printed only when `rawCpu > 0`, which covers both the failed fetch (-1) and a fetch too small to register, so there is no division by zero. Otherwise the ratios show dashes, while open, F5 and window are still printed. The window figure can come out negative if the refresh happens to cost more than the open. I print it as it is and don't clamp it, because hiding that would mislead.

To check it, I run the benchmark and compare the two tables. Each CPU figure should roughly not exceed its wall-clock counterpart. Rows should match across the two tables. A list whose raw fetch fails should show dashes in the raw and ratio columns but still report its open and F5. Repeating the run on a loaded machine should show the CPU table moving less than the wall-clock one.